The checks for a local port number and for the prefix length of an IPv6 outside route each do their own digit scanning, length limits and conversion with std::stol or std::stoi. The rules are slightly different each time and easy to get wrong. Both should follow one strict set of rules for decimal numbers, shared with the other parsers in the daemon, with unchanged ranges: an unprivileged port up to 65535, and a prefix length up to 128.

Today localPort accepts "0" outright. Otherwise it requires isNumber, at most five characters and no leading '0', then calls std::stol and checks the result against kFirstUnprivilegedPort and 65535. In noteOutsideRoute, the prefix bits must be non-empty, at most three characters and digits only, and std::stoi of them at most 128. Each check guards the conversion by hand so that stol or stoi never sees anything that would make it throw. The same kind of decimal parsing now goes through parseDecimal from Utilities.h elsewhere, for example for socket inodes in PeerCheck. So I use it here too instead of keeping two more hand-written variants, passing the bounds directly and a DecimalForm for the extra rules.

For the port I turn off leading zeros, since "01024" was rejected before. I leave the length to the range check, and need to confirm that parseDecimal rejects overlong input without overflowing. For the bits I set maxDigits to 3 and keep the default leading-zero setting. I still need to check that default against the old behaviour, which allowed "064". The route string is still built from the original bits text. Tests should cover the port at kFirstUnprivilegedPort and one below, 65535 and 65536, a leading zero, and signs or spaces. For the bits they should cover 128, 129, empty, four digits, and the default of 128 when there is no slash.